A disabled button's caption is always drawn in light grey (#8c8c8c), whatever the button's face colour. When a disabled button shows a meaningful colour, such as green for the right answer, the learner can barely read it. Disabled captions on coloured faces should stay legible, at least 4.5:1 contrast.

Today Bottone::setBackColor builds a style sheet in which QLabel:disabled always gets #8c8c8c. On the resting light-grey face that greying correctly says "not available". On a face of any other colour the grey can fall well below readable contrast. I want to keep the grey only when the face is colore::GrigioChiaro, and otherwise pick black or white, whichever stands out more. That means a contrast function built on relative luminance, (L1+0.05)/(L2+0.05), running from 1 to 21. A fixed black caption would fail on dark faces, so the choice has to depend on the colour.

In this test file I pin the helpers directly. Colori are stored BGR, so 0x0000FF is red, and its contrast with black is about 5.252. Red takes black text and blue takes white. Then I sweep all 4096 colours at 16 levels per channel and assert that every one reaches at least 4.5:1, which checks the claim that one of the two choices always suffices. A form test can also grab a disabled button's pixels and check its caption.